The rows of parameter values that are handed to the writer thread are reused, but each value still carries its own QVariant. Every number or boolean is therefore copied into a variant and cleared again, for every row. The row should keep integers, 64-bit integers, doubles and booleans as plain values, so that a row in steady use allocates nothing. Anything that needs a QVariant back must still get the same type and value the parameter held, a text included. Other kinds of values must keep working as they do now.

Today `TBoundRow::TValue` has three kinds: Null, Text and Other. Each one holds a `QVariant Data`. `Set` sends a null variant to `SetNull` and a QString to `SetText`, and it stores anything else whole through `SetVariant`. `Clear` walks every value to reset its kind and clear its `Data`. `StringOf` turns a text back into a QString. So a row carries a QVariant per column even though nearly all columns are text, numbers or booleans. That works against reusing rows: the slots are fat, and copying values in is never free of variant handling.

I am splitting Other into Int, LongLong, Double and Bool. Their payload goes in a union of `Integer`, `Real` and `OtherIndex`, and the kind becomes a `uint8_t` enum. A bool is kept as 0 or 1 in `Integer`. The few remaining exotic values go into one `FOthers` vector on the row, and the value holds only an index into it. `Clear` then only resets kinds and empties `FBytes` and `FOthers`, which keeps their capacity. `SetNull` becomes a one-line inline. I could have kept the per-value QVariant and only skipped it for numbers, but then every slot would still pay for the member. The single side list keeps `TValue` small and keeps the rare case correct.

`SetVariant` now has to dispatch on `typeId`. A QString that reaches it is routed to `SetText`, so a caller cannot store text as Other by accident. `Set` only takes the text path for a non-null QString and lets `SetVariant` decide about nulls. `StringOf` becomes `VariantOf`, which rebuilds the variant for every kind. An Int must come back as an int, not a qint64, and a Bool as a bool, or the binder's conversions could change. In the statement binder, `Bind` drops its Text/Data branch and calls `VariantOf`. `BindRowDirect` passes every kind except Null and Text to `BindDirect` through `VariantOf`. Other callers of `StringOf` or `Data` probably exist and still need a look.

A test should set each kind through `Set` and through `SetVariant`, including a text given as a variant. It should check that `VariantOf` returns the same `typeId` and value. It should then `Clear` the row and refill it with a different mix, and check that `OtherIndex` starts again from the beginning of the emptied list and that no stale text or Other value leaks through.